When several loaders bind syntax files at the same time from worker threads, the warnings about a file, such as the one for an obsolete header, are shown directly on whichever thread did the parsing. Message boxes belong to the main thread, so showing them from a worker is wrong and can misbehave in a real UI. Binding from any thread should still share one definition per file and keep the cache within its slots. Any message about a file should be handed to the main thread and shown there, and no warning should be lost along the way.

The concurrency test in its current form already has eight threads bind 24 syntax files. Each file carries an obsolete `@INSENS_KEYWORD` header, so each one should produce a warning. The test checks that every thread sees the same definition for each of the first 20 files and that `CachedSyntaxDefinitions()` equals `kSyntaxCacheSlots`. It runs against a plain `RecordingShell` and never asks which thread a message came from. Its leftover `postedLock` mutex suggests that posting was intended but never wired up. I believe the parsing and binding path calls the shell's `showMessage` on the thread it happens to run on, which means worker threads raise warnings directly. That needs to be confirmed in the binding code.

The fix I want is this: when the binding code is not on the main thread (`onMainThread()` is false), it hands the message to the shell's `post`, and the main thread runs it later. When it is already on the main thread, it can show the message right away. Putting a mutex around `showMessage` would not be enough, because it serialises the calls but leaves them on the wrong thread. The posted closure has to own copies of the title and text, because the parser's locals are gone by the time the main thread drains the queue.

The test shell therefore needs to record work passed to `post` instead of running it, count any `showMessage` made off the main thread, and report the main thread correctly. The test then pins down four things. No message is recorded before the posted work runs. Once the queue is drained on the main thread, nothing was shown elsewhere. At least 24 messages arrive, one per file. I use "at least" rather than an exact count because with a bounded cache a file is probably evicted and parsed again, which warns again. Finally, the existing sharing and cache-size checks still hold.